When a docked window is sent to the tray while the auto-hide check is running, and is then restored, it can slide out of sight again before the user's mouse reaches it. A restored window should stay in view until the mouse arrives, and only after that go back to normal auto-hiding.

In the docked case, bsSkinForm1RestoreFromTray calls PlaceDocked(0) and enables Timer2, which waits for the mouse before hiding again. It never touches Timer1, the auto-hide check. The test shows that Timer1 is on after a mouse move over the status bar while the cursor is inside. So if the window is minimized to the tray in that state, Timer1 is probably still enabled on restore. With the cursor away, it hides the window right away instead of leaving the wait to Timer2. The fix is to disable Timer1 in the docked restore path before enabling Timer2, since Timer2 hands over to it. I would rather do this there than on minimize, because restore is where the waiting state begins.

The existing test needs extra setup. It moves the cursor inside, triggers the status-bar mouse move, and asserts that Timer1 is on. Then it moves the cursor away and goes to the tray. After restore, it checks that Timer1 is off while Timer2 is on and Top is 0.